The app's stylesheet has no look for a subscription plan card, no highlight for the plan the business is on now, and no look for a commissioner's note. Screens that list plans or show such a note come out unstyled and don't match the rest of the app.

The stylesheet already styles named frames by object name. The loyalty frames get a navy or gradient background with rounded corners, and the labels inside them are made white. Plan cards and a commissioner note have no rules yet, so they would fall back to plain widget defaults. I'll follow the same pattern. A frame named planCard gets the surface colour, no border and a 16px radius. A property selector, current="true", adds a 2px blue border, so a screen only has to set that property to mark the active plan. A commissionerNote frame gets a faint gold tint, a 12px radius and dark amber labels on a transparent background, so its text stays readable on the tint.

Using a dynamic property instead of a second object name keeps a single card widget. It does mean the screen probably has to re-polish the card when the property changes, and that needs a look where the cards are built. I'll use the existing @surface and @blue variables so the colours follow the theme. A test could check that the current card carries the property.